Every table line computes all of its change values and column sums up front, even when the consumer prints only a few of them. The line struct carries this whole bundle of derived numbers and copies it around. Lines should instead stay small and say only who the player is and where their two records are, with each value worked out when it is read. The printed results must not change.

At present `continuing` fills a `PairValues` block and `newWeighted` for each continuing line, and `departed` fills the four changes of a departed one. That covers the four changes, both column sums and the extended-precision absolute sum change, whether or not anyone reads them. I will have `PlayerComparison` keep only a pointer to each record, with `oldRecord` set on both continuing and departed lines. The values then come from free functions that take the line. On a departed line `newRecord` stays null, and the change functions stand in 0 for the later value, so the changes remain the earlier values negated. The column sums and `absColumnSumChange` are for continuing lines only. Truncation toward zero and the 32-bit saturation have to stay as they are.

This formatting fixture built lines by writing precomputed values straight into `values`. It now has to own real records whose differences give the same numbers. Orion's later record is 310.5, 420, 7, and its columns 1–4 sum to 7.5. Its earlier record is 329.5, 380, column sum 6.5, 8. That gives −19, +40, −1 and a weighted 392.625 against 367.375, which truncates to 25. Rigel's earlier record is 420, 380, 6, giving a weighted 390. The formatting tests should still produce their current output unchanged, which checks that the record values were picked correctly.